The synthetic PDF417 renderer can rotate, bend and stretch a symbol, but it cannot produce a photo taken at a slant, where the rows climb across the page while the bars stay upright. Real pages like that, with short rows under blur, are being missed. I want the renderer to be able to draw them so that the test sets can exercise and measure that case.

In `render`, the `gridAt` lambda maps each page pixel back to grid coordinates. It offsets the pixel from the centre, rotates by the angle to get u (along the symbol) and v (along the bars), bows u by `curvature`, and applies perspective. There is no term that lets v drift with u. So the rows always run square to the bars, and a slanted photo cannot be produced. I will subtract `how.shear * u` from v. That makes each row climb by `shear` pixels per pixel along the symbol, while the bars, which depend only on u, stay upright. Rotation cannot do this, because it turns the bars as well.

The scan window `reach` must grow with the shear too. At the symbol's ends the rows sit higher or lower by about shear times half the length, so I add |shear|·width·module. Otherwise the corners get clipped. The `Render` struct needs the new field, defaulting to 0 so that existing classes draw exactly as before. The page sizing in the test sets' `draw` must also allow for the extra height. A new test class with a small shear should show the effect. Clipped corners in that class would point to a bounds error.